Caches built from model contents go stale when the scene is edited through any path other than the view's mouse handlers, such as picks, selection changes, painting or dragging. The scene itself should mark models changed whenever it edits them, without invalidating anything on a pick that only grabs a handle.

Today the view input layer does the cache invalidation, not the scene. LeftButtonDown touches every model whenever the tool is in the PickEdits set, whatever the pick actually did. LeftButtonUp touches all models after a range-select pick, and ManipulatorDrag touches the models with selected or marked vertices. CCentigrade::Pick, ProcessHits, ClearSelection and PaintFace touch nothing themselves. So any caller that skips those handlers leaves the caches stale. The tool-based check also touches too much on picks that changed nothing.

I am moving the touching into the scene. In Pick, I touch every model when the pick replaces the selection, because it may clear flags even with no hits. I also touch them when there are records and none is a PickHandle, since a handle hit changes no flag. I touch all models rather than working out which ones changed, because the hits can span several models and a touch is cheap. That needs std::any_of, so the file includes <algorithm>. ProcessHits, ClearSelection, PaintFace and the vertex-transform helper get their own touches, and the view-side helpers go away. Tests should check three things. A handle-only pick leaves model versions unchanged. A pick with no records that does not replace the selection leaves them unchanged too. A selecting or range-select pick made straight through Pick marks every model changed.